When a name prompt opens (for example "Save preset" with "Rubber Floor" preselected), keys the user types straight away can be lost. If they arrive before the message loop next turns, such as X events queued behind the opening click or timer tick, the initial name comes back over them. Typing over the selected name should always stick, and so should every key typed after it.

The prompt's constructor calls field.setText (config.initialText, true), which asks for a change message. The field's text value probably delivers that message asynchronously by setting the same text again. Any key handled in between is overwritten: the 'Z' typed over the selection vanishes and "Rubber Floor" returns. In a real session that happens when key events are already queued behind the click or timer tick that opened the prompt. I can't fix this in the key path, because the stale write comes later from the message loop. So the fix is to stop asking for that message and pass false. The only thing the notification could drive is onTextChange, which calls updateAcceptEnabled, and that isn't hooked up yet at that point. The Save button's state is set further down in the constructor anyway, so nothing depends on the notification. Select-all on focus stays as it is.

The test opens the prompt on a real peer and checks that the whole initial name is highlighted. It sends 'Z' through peer->handleKeyPress before any pump, then pumps past FloatingPanel::animationMs so a late write would have landed, and expects the text "Z". Then it types 'e' and Return and expects the accept callback to fire once with "Ze". That checks both that the first key survives and that the keys after it reach the field.